The test server's room mode accepts `--access-key-file PATH` and starts happily even when that file holds no usable key, for example when it is empty or only blank lines. It then refuses every signed token as one "with unknown key id", which hides the real mistake. When the file cannot be read, the server only says "cannot read the access key file", with no path and no reason. A bad key gives no hint of where it came from. The server should stop at once on these cases and give a message that names the file, the cause and, for a bad key, the line. A good file must still start the server.

Today the `--access-key-file` branch in `parse` reads the file through `read_file`, which returns an optional. On failure it dies with a fixed message that carries no path and no errno text. Otherwise it splits the text into lines, trims trailing '\r' and spaces, and passes each non-empty line to `add_access_key`. Nothing counts the keys. So an empty or all-blank file ends the loop with no key added, and the server goes on to print its ready line. `add_access_key` reports "bad access key: …" without saying which file or line caused it.

I could just add a counter to the existing branch, but the unreadable case would still lose the cause, because `read_file` only gives an optional. I'll write a small `read_whole` on top of open/read that returns `std::expected<std::string, int>` holding errno. It retries on EINTR. Opening a directory succeeds, but reading it fails with EISDIR, so a directory path gets "Is a directory" from strerror rather than looking like an empty file. I'll move the file handling into `add_access_key_file`. It numbers every physical line, counting blank ones too, so the reported line matches what an editor shows. It dies with "holds no access key" when nothing was added. I'll also give `add_access_key` a `where` suffix. That way a bad key reports " in PATH (line N)" and never echoes the key text itself. The plain `--access-key` option passes an empty `where`.

The edge cases to cover are an empty file, whitespace with CRLF, a missing path, a directory, a good key followed by a malformed line, and a good key ending in "\r\n". `die` exits with status 2 after printing "vesk-test-server: " and the message to stderr.

The test should run the built test server in room mode under popen, with stdin from /dev/null and stderr merged into stdout. For each failure case it should check exit status 2 and the exact single-line message. The malformed case should pin line 3, because a blank first line comes before the good key, and it should pin the parser's base64 error text. For the good file it should expect exit 0 and a ready line starting with the address and cert_sha256 fields. The empty stdin probably lets the server end on its own. The test can keep the files in a mkdtemp directory and remove it afterwards.